When I start recording a new shortcut for a layout and then click elsewhere, tab away or switch to another window, the capture field stays in recording mode. The app's global shortcuts stay suspended, so they stop working until I go back and finish or cancel. Leaving the field should end the capture and turn the shortcuts back on, exactly once. A menu opening over the window only borrows the keyboard briefly, so it should not end the capture.

Clicking the hotkey card's edit button makes the presenter record the layout as being edited and suspends the global shortcuts. They resume when a shortcut is committed or capture is cancelled. Nothing ends the capture when the capture field loses focus, so the suspension outlives the user's attention. I plan to treat a focus-out on the capture field as a cancel, with one exception: a focus-out with Qt::PopupFocusReason. Context menus and similar popups take focus for a moment and hand it back, and ending capture there would break a normal interaction. That filter seems better than tracking which widget gains focus, since the reason already says what happened. The card's focus-out handling itself still needs writing.

Because focus loss now cancels, anything that disturbs focus during a render matters. renderLayout runs on every status update. Today it calls setSnapshot on the preview and update on the inactive apps list each time, and that rebuild could probably move focus away from the field by accident. So the presenter will keep a selection revision that grows in setSelection. The view will remember the revision and the running set it last drew, and will redraw the preview only when the revision changes and the inactive apps list only when either one changes.

The test sends synthetic focus-out events, so it needs no real window focus. It loops over ActiveWindowFocusReason, MouseFocusReason and TabFocusReason. For each, editingHotkeySnapshotID must be empty afterwards, and the capture activity must be exactly suspend then resume, which rules out a double resume. A final case checks that PopupFocusReason leaves the edit open.